In pieceStarts, the total-work figure is recomputed on every loop iteration even though it depends only on values fixed before the loop starts. Compute it once so the code reads more clearly and states plainly that it is a constant for the split. The resulting piece starts must not change.

pieceStarts splits the frames into up to count pieces, where count is the smaller of threads and frames divided by minFrames. Each boundary after the first is placed so that piece k ends at k/count of the total work. That total is frames plus (count − 1) times kExtra, the per-piece overhead. It depends only on frames, count and kExtra, none of which change inside the loop. Even so, it is declared inside the loop body, which makes it look as if it varies with k. I want it declared once, as a const just after count.

This is a pure hoist. The start formula, the alignment to kAlign, and the acceptance condition all stay the same, so the returned vector should be identical. One edge case matters. When count is 0 or 1, the loop never runs, and the value is now computed anyway: (count − 1) goes to −1 or 0, so work is just a harmless off_t value that nothing reads. A test should check that pieceStarts gives the same starts as before for a few combinations of frames, threads and minFrames, including small frame counts where count is 0 or 1.